The results page shows recovered files only as a table, so looking through many pictures means opening them one at a time. Users want a thumbnail grid and a preview pane. Pictures that cannot be decoded should be skipped, not tried again and again.

Today the results model only answers table questions such as pathOfRow and isFolderWithChildren, each under a shared lock on the module's tree. A grid model and a preview pane built on top of it need two more things. The first is a way to get a file to read for a thumbnail. It should be refused for folders, for nodes already marked corrupted, for files at or above a size limit, and for extensions the image filter does not accept. The second is a way to record that decoding failed. I return a readable copy of the node rather than a raw pointer, because the thumbnail work probably runs off the GUI thread and the tree can change under it. Marking a node corrupted writes to it, so that path takes a unique lock rather than a shared one. The grid and pane also need to reach the module and the filter, so I expose both through accessors, the filter read-only and the module as a mutable pointer.

A test should check the following. Folders, corrupted files, files exactly at maxBytes and non-image files all yield null. A small picture yields a copy. Once setCorrupted is called, the same path yields null.